The emulated window layer gives no way to find a top-level window owned by another window. The host needs this to locate a plug-in's dialog when the plug-in shows it as an owned popup instead of as a child of the tool's window. Otherwise the host cannot cancel or close that dialog. `GetWindow` should answer the `GW_ENABLEDPOPUP` relation by returning an owned window.

Right now `GetWindow` handles `GW_OWNER`, `GW_CHILD` (the first child) and `GW_HWNDNEXT`, and returns null for any other relation. `CreateWindowObject` files a window in one of two places. If the style has `WS_CHILD`, it records the parent and pushes the window onto the parent's children. Otherwise it records the parent as the owner and leaves the children list alone. So a dialog created with the tool window as owner never appears under `GW_CHILD`, and the host's timer can't reach it to post `IDCANCEL` or `WM_CLOSE`. I'll add a `GW_ENABLEDPOPUP` case to `GetWindow` that scans `LiveWindows()` and returns the first window whose owner is the given window, or null if none is found.

There is no owned-window list to walk. I could add one, but that would also mean keeping it in step with `DestroyWindow`. Scanning the live set avoids that bookkeeping. The set is ordered by pointer, so with several owned windows the result is arbitrary. That is probably fine for the single-dialog case.

The header needs the `GW_ENABLEDPOPUP` constant (6), and its comment should mention the new relation. A test should check two things: an owned dialog is found, and a window that owns nothing gets null.